When the slope is held at its Nernstian value rather than refined, the text report still prints it as "value ± sd mV" with a deviation that means nothing. The report should say the slope is Nernstian instead, so readers don't take a fixed slope for a fitted one.

Right now the shared result lines in the report build the slope line unconditionally as "slope: " plus SlopeValue, " ± ", SlopeSd and "mV". A fixed Nernstian slope has no standard deviation, so the report shows a ± with an empty or meaningless deviation. The results already carry an optional slope and an optional slopeSd. A slope that is set but has no deviation means it was fixed. I'll pull the line into a small helper that checks exactly that and prints "slope: <value>mV, Nernstian". Otherwise it keeps the existing ± form. Keying on the missing slopeSd, not on an input flag, means the report follows what the results actually contain.

For the test, the acid-branch-only case in RefinedOutput is a natural fit. It already checks the JSON with the alkali results left null. I'll switch the same options to the Report format and assert that the report contains "slope: 59.16mV, Nernstian". It should also still show the alkali end-point and impurity level as "–" and an alkali concentration line starting "-0.". That way the slope wording and the open alkali results are both checked in the text output.